Paths read from game files (gfx, motion and model names) are checked unevenly before we open them. A name that points at a share or device is caught only when it is used bare. Once it is joined to a folder, nothing looks at it. The other resolvers (model textures, effects, trees, environments) should all follow one rule: judge a name as the file wrote it, never open a share or device name as written, and still find the file under the user's own asset root when the name was saved with a work-folder prefix that sits on a share.

Today `Candidate(folder, text)` does two things. It drops a candidate whose folder plus text, or whose joined path, is longer than `kLongestWindowsPath`. It also drops one that `IsOffLimitsPath` rejects, but only when `folder` is empty. So `GfxCandidates` tests the bare name, its second candidate, against the off-limits rule, and `ResolveMsaPath` has no bare candidate to test. They never test the ones joined to `folder`, `motionFolder` or `assetRoot`, and the anchored form joins only `rest` after the "vira work" prefix. `ResolveMsmPath`'s class-folder candidate calls `JoinPath` directly with no check at all. Whether a share name can survive the join depends on how `JoinPath` treats an absolute second part, and I still need to look at that. Either way, the rule in this file is judged on whatever string comes out of the join, not on what the game file said.

The other resolvers moving to the same helper make the cause plain. The question is what the file wrote, not where a candidate ends up. Each candidate should carry the original text, say whether only its part after the work folder counts, and expose a single openable path, empty when it may not be looked at. I could bolt `IsOffLimitsPath` onto every join instead. But that would reject a good anchored name whose written prefix was `\\host\share\...\vira work\` even though only the tail is joined to the user's root. It would also miss that the asset root and base folder are the user's own and are not being judged. So `Candidate` gets an overload taking the text, a `WorkFolderAnchor` and the joined part. It builds the path under the same length limits and hands it to `WrittenPath::FromText`. The two-argument form stays as the not-anchored case where text and joined part are the same.

Every candidate needs the right text. The "vira work" branch is judged as `name` with `kAnchored` while `rest` is what gets joined. The plain candidates pass `name`. The file-name candidates in both gfx and msa pass `fileName` as their own text, because only that part reaches the folder. That keeps a model or effect that names a share still resolvable by its file name beside its folder. The msm class-folder candidate is judged as `text`, anchored, since it rests on the part after the work folder.

Callers switch to `Openable()`. `ResolveGfxPath` already skips empty candidates, and its fallback returns candidate 0's openable form. `GfxPathOfPick` must index the same array so a pick replays to the same path, and can no longer move out of a temporary string. `ResolveMsaPath` loses its explicit empty check and relies on `IsRegularFile` of an empty string being false. That probably holds, but I should confirm it in `FileIo`.

Edge cases stay as they are. A NUL anywhere still yields no candidates, since the file-name step would hide it. Overlong folder plus text still yields nothing before joining, and the joined-length check remains. Forward slashes are turned to backslashes before judging in gfx. In msa they are not, and the anchor search there uses '/', so the judging has to cope with either separator.

Tests should pin down several things. A gfx or msa name like a share prefix followed by "vira work\…" resolves under the asset root. The same share name without the work folder is never returned as candidate 0 or 1 under the user's folder, yet still matches by file name beside the folder. A device name behaves the same way. The msm class-folder path still resolves for a plain "pc" or "pc2" name. `GfxPathOfPick` agrees with `ResolveGfxPath` for every pick, including the ".dds" texture form.